Switching the interface to a language of another code page than the one the program started in, such as Russian or Japanese from English, now shows a message box. The box says that labels keep the start's code page until the next start. The end-to-end language-switch test does not expect this box. It needs to deal with the box, keep a screenshot of it, and close it, so the rest of the switch can still be checked.

The end-to-end test drives a real window system. Switch picks the language's item from LanguageMenu, then waits for the main window titled with the step's Mark plus "Varnimo", and then checks three dialogs. Other tests now expect a switch to a language of another code page to put its note in a box, as the whole text, instead of in the status line, where it was cut off. So after choosing Russian or Japanese, a modal box probably stands in front of the main window, and the later waits would fail or time out. A same-page step such as German or back to English raises no box.

I give TStep a PageNote flag, false by default, so the existing braced steps stay valid. I set it only on the Russian and Japanese steps. When it is set, e2e::WaitForMessageBox is used to find the box, and the visible titles are reported if none appears. The box is saved as a screenshot named after the step, closed with Return, and must be gone within 10000 ms before the title check goes on. I do not look for the box on steps without the flag. A stray box there would block the title check anyway and so show up. The test pins down that the box comes for each cross-page step and that, once it is closed, the main window carries the new title whole.